When a page sends a byte tag nested inside an STLV container, such as the operation identifier (1271 in 1270) or the payment sign (1236 in 1235), an out-of-range value is refused only after the container has been opened. That leaves a half-built container in the driver. The value should be refused before anything is sent.

Today TDriver::AddTagByte checks that the value lies between 0 and 255 and throws an Exception naming the value and the tag. It then sets the tag number, type and value and calls FNAddTag. The check runs only inside AddTagByte. The pages that build STLV containers read their typed numbers up front, but they only convert them with StrToInt. The range check therefore happens after BeginSTLVTag(1270) or BeginSTLVTag(1235) has already run. A value of 300 opens the container and then fails partway through it.

I'll move the check into a static TDriver::TagByteValue(Tag, Value). It returns the value or throws the same message, and it needs no driver instance, so a page can call it while reading its inputs. AddTagByte calls it too, which keeps a single message and range. Duplicating the bounds in each page would let them drift apart. The page calls are the other part of the work.

A test should pin down three things: TagByteValue accepts 0 and 255, it throws on -1 and 256 with the tag in the message, and a bad identifier opens no container.